After an upload finishes, whether it succeeds or fails, the temporary copy made for that upload should be deleted. Today the cleanup may target a different path from where the copy was written, which leaves stale files in the transfer folder.

Right now both UploadSent and UploadFailed delete TransferFolder() + request.serverName. The code that creates the per-upload copy probably builds its path on its own. If the two ever differ, for example through a missing separator or a different folder, QFile::remove fails silently and the copy stays behind. The comment on UploadFailed says the copy exists for this upload only, so a leftover is a real leak. I could just fix the concatenation in both handlers, but that keeps three places building the same path by hand. Instead I'm adding one helper, UploadCopy(serverName), that returns the copy's path. Creation and both removals will use it, so they cannot drift apart.

The removal still runs before the hasMain() check, so cleanup happens even without a main window. I also need to point the code that makes the copy at the same helper. Any other place that builds this path by hand needs a look. A test should start an upload and force it down both the success and the failure path. In each case it should check that the copy no longer exists afterwards, and that a second upload writes a fresh copy.